The server's entry file and the live room code both pull in the broad Beast umbrella header and the full live-session header. That is only so they can use the Beast error-code alias, an asio timer and the session type. Every touch to the HTTP/WebSocket layer rebuilds them. The wanted outcome is for these pieces to depend only on the asio parts they actually use. Behaviour stays as it is.

Today Server::Run sets up a net::signal_set for SIGINT and SIGTERM and a tcp acceptor, and it types error codes as beast::error_code. OnSignal takes the same alias. Nothing here needs Beast beyond that alias, so I can include boost/asio/io_context.hpp and signal_set.hpp directly and spell the type boost::system::error_code, which is probably what the alias resolves to anyway. I have to check that the remaining headers still supply net, tcp and Listen once server/Beast.h is gone. Listener.h probably declares Listen and may bring in the tcp types.

The room side does the same thing. LiveRoom holds the steady_timer through an incomplete Clock wrapper so that its header stays free of asio. Because of that it needs an out-of-line destructor. It also talks to an abstract ScreenLink instead of LiveSession. The timer callback now filters out the error before calling OnTick, so a cancelled wait still does nothing. Signal handling keeps its current order: it is armed before the listener and before rooms resume. A test should still confirm that a signal logs "stopping" and stops state, and that cancelled timers never tick.